The auto-turn tests call the reading-time calculation directly, tying the suite to an internal helper and its header. I want that helper to be free to change, so the tests should check reading time only through story playback: page turns arrive when expected, counting characters rather than bytes and ignoring blanks and line ends. The script's comment should say so clearly.

Right now this file includes "demo/auto_turn.h" only so that a standalone ReadingTime test can call AutoTurn::ReadingTimeMs. It expects 2000 for an empty string, and 2000 + 4 * 125 for a string mixing Japanese characters, an ASCII blank, a full-width blank and CRLFs. The parameterized PagesTurningThemselves cases already drive kScript through the fixture and check the timed events: the pages for あいう, for a b, and for ＡＢ　ＣＤ\r\nE, plus the "2500 auto" entry. So the counting rules are probably already exercised through behaviour. I'll drop the direct test and the include, leaving the calculation as an implementation detail. Whether AutoTurn's header or its ReadingTimeMs visibility should change elsewhere still needs a look.

The test's name carried the rules: characters, not bytes, and no line ends or blanks. That knowledge shouldn't disappear with it, so I'll expand the comment above kScript. It will say that あいう counts as 3 characters, not 9 bytes, that "a b" counts 2 because blanks aren't read, and that "ＡＢ　ＣＤ\r\nE" counts 5 because line ends aren't read either. One gap is worth noting: the empty-text base case of 2000 is only pinned by the direct test. I should check whether any scenario covers an empty page before relying on the scenarios alone.